The XmlHttp wrapper releases its COM request object by hand, in its destructor and again when a timed-out request is dropped from the abandoned list. Ownership should be automatic and match how the rest of the Windows code now owns handles and COM objects, so that no path can leak or double-release.

Today XmlHttp holds a raw IDispatch* and releases it in ~XmlHttp. When a request times out, Get hands the pointer to the abandoned vector through std::exchange, and ReleaseEndedRequests calls Release itself once readyState is complete. That is three places that have to agree on who owns the object. The shell-link and find-handle code is moving to the owning wrappers in owned_win.h, so I want object_ to be an OwnedCom<IDispatch> as well. The explicit destructor then goes away, operator bool becomes object_.valid(), and the copy operations stay deleted.

In the source file, abandoned becomes a vector of OwnedCom<IDispatch>. Erasing an entry releases it, so the predicate only checks readyState. A timed-out request is moved into the vector, and every call site passes object_.get(). The object must still be released only after it has ended, because an aborted object under Wine can hand its late answer to the next request. A test should check that a timed-out request is kept until complete and then released exactly once.